The stage-change benchmark's "CheckAnswer, 5th right answer" figure is compared against the load-alone time for the 1.5x goal. Today that figure also includes finding the right answer button by its component name, which is not part of answering and makes the ratio look worse than it is. The "repaint" line is also labelled as if it timed only painting, when the span probably covers the events that follow the click as well. I want the stage-change time to cover only the click, the repaint line labelled honestly, and a click-to-painted-frame total printed beside them, outside the goal.

Right now timeStageChange starts the clock, toggles collection, and calls Answer(form, true). Answer reads the correct index from form.Bank.CorrectAnswers[form.CurrentQuestion] and then goes through Button, which does a FindComponent lookup by "speedButton" plus a number and a dynamic_cast, before calling Click. That lookup is harness work, but it falls inside the measured span. So the number fed into the change/load ratio carries a cost that the application never pays when a user clicks.

The cleanest fix is to split the lookup from the click. I'll add a helper that returns the button for a right or wrong answer, using the same correct % 4 + 1 rule for the wrong one. Answer then becomes a thin wrapper over it, so its other callers keep working unchanged. In the timed lambda I resolve the button before Clock::now() and call only right->Click() between the two BENCH_TOGGLE_COLLECT calls. I could instead cache all four buttons up front, but the right one depends on the current question, so resolving it just before each click is simpler and just as accurate. The index has to be read before the click, because the click is what advances to the next question and stage, so reading it early is required.

For the second span, the code after the stage change is timed from painting onward and reported as "repaint". I expect that span probably includes processing the pending events as well as the paint, so I'll relabel it as the events after the click, up to the repaint. I'll also record a third vector, toFrame, holding changed + painted for every round with rep > 0, the same rounds as the other two, and print its median. That gives the figure a user would feel. Both lines stay marked as not in the goal, and the ratio still uses only change against load.

To check, the stage-change median should drop slightly or hold steady, never rise. The toFrame median should be close to the sum of the other two medians, though a median of sums need not equal a sum of medians exactly.